Expert takes the design's forced-win move as given, even though that win only holds against a defence like the design's own. A stronger reply can refute it, and Expert has no say over it. Expert should search these positions too and play its own proven win where it finds one. Once it has made a four, it should play the five rather than another winning four.

Today TLevelPlayer::Choose returns at once whenever DesignMove reports TVerdict::Win, at both Hard and Expert. The design's win assumes an opponent that defends like the design does, so at Expert I want the search to run anyway. Expert keeps its own candidate only if the search reports a proven win. If it does not, it falls back to candidate 0, which is probably the design's move. This is cheaper and clearer than trying to make the design's verdict trustworthy. The search needs a flag in TThinkReport saying its move wins against every reply it weighed. I set it from alpha > WonAbove after each completed iteration. I also check for an immediate five among the candidates first, because the nodes below only judge fives for the side to move, and without that check the search could prefer a second four over finishing.

The tests need two changes. The budget test has to accept a winning move that differs from the design's when LastThought().Won is true. The horizon test should assert Won, then place the four and a reply and check that Expert answers with the five at 908.